In recognizeKnownPulsesUnguarded, each candidate etalon in a batch has its cost column computed on its own. Every candidate makes a separate pass over the series. The batch should get its columns together, so candidates that fit whole can share one correlation pass. Every column must stay exactly what the per-etalon computation gives, on every build.

Right now the loop over a batch of count candidates does two things for each one. It fills work.rows[c] with getEnergyRow, then calls computeFitCosts with that etalon's samples, its row, x and largest. That correlates every etalon with the series separately, even though the batch is already laid out so that their cost columns are used side by side. I want to keep the per-candidate getEnergyRow loop, since each etalon's row depends on its own samples and level. After it, I'll make one call that takes the etalons, the candidate slice candidates.subspan(first, count), the first count rows, x, the first count fit tables, and largest. Passing the etalon indices rather than sample spans lets the batch routine lay out the taps itself, the way ListTaps is built.

Edge cases matter more than speed here. Some etalons fit whole at level 100 and some carry fragments. Loud ones can make the fast sums wrap. Others have a fit bound over the series sitting just below or exactly at 2^30. Each of these must still come out equal to computeFitCosts. Every column also has to be fully overwritten, with no stale values left in it. A test should batch such mixed etalons, compare each column against computeFitCosts, and start from marker-filled columns. The unknown-pulse search probably needs the same batching, along with per-batch cost and row storage.